In both programs that share the main calculator window, the unit "mH2O/m" of the unit head loss box is placed by hand at a fixed left position. Each program also sets the box's own position separately, so a change to one does not carry over to the other. The unit should always follow its box, right after it with a small gap, in each program's results column. The shared default placement should match the design.

Right now MainWindow declares Label21 at left 4300, width 810, as if it already sat right of Text6. Each Form0 then calls ui::place on Text6 and Label21 separately with hand-picked numbers: Text6 at 3240/930 with the label at 4230 in one program, and 975 wide at 3300 with the label at 4335 in the other. These pairs only line up because the numbers were worked out by hand. The gap between box and unit is 60 twips in both programs, but nothing holds that. I want one protected MainWindow method that takes the box's left and width, places Text6 in its row at top 630 and height 315, and puts Label21 at left + width + 60, top 660, width 810. The widening constant local to widenCalculator in the first program also moves into the class, so the panels' initial positions can use it too.

With placement owned by that helper, the declared default for Label21 can go back to the design, which is under the box at 3300, 960, with width 970. The comment should say that each program moves the label right of the box. Both Form0 layouts must call the helper instead of placing the two controls themselves. A layout test should confirm that Label21 starts exactly 60 twips after Text6's right edge in each program. It should also confirm that the unit does not overlap other controls or run past the frame's edge.